When the display manager deletes every surface at once, for example when a device ends, frame images still hold pointers to those surfaces. Releasing such a frame frees the surface a second time. A frame should be able to tell, without touching the surface, that its surface is already gone, and then only forget it. A frame also needs a way to report whether its surface is still present and whole.

Today CZekFrameImage::Release calls DeleteSurface on m_pSurface whenever Mgr() returns a manager. After DDrawMgr::DeleteAllSurfaces has run, that pointer is stale, so deleting the image set frees it again. I can't ask the surface itself, because it may already be freed. Instead, TakeSurface will record the manager's drop count (GetDropCount) at the moment the frame takes the surface. The surface counts as dropped when that count has moved on, or when there is no manager. Release then deletes the surface only if it is not dropped. In every case it nulls the pointer.

A second helper answers whether the frame has a whole surface. That means present, not dropped, and IsValid. Recreation after a mode change can then keep the frames the manager carried through and rebuild the lost ones. Tests should cover several cases. A frame reads as dropped after DeleteAllSurfaces, and deleting its set must not free anything twice. A surface made after the drop reads as not dropped. A carried frame keeps its pixels, while a lost one is remade.